Tracked changes on whole table rows are marked today, but an inserted or deleted single table cell gets no visual cue, so reviewers cannot spot cell-level revisions. Inserted cells and deleted cells should each stand out distinctly, with deleted cells also showing struck-through text.

The context stylesheet in kContextSheet already handles row-level revisions: a tr carrying vm-ins underlines its td children, and a tr carrying vm-del strikes them through. Nothing targets a td that carries those classes itself, so a cell inserted or deleted on its own renders like any other cell. I'm adding two rules keyed on td.vm-ins and td.vm-del. An inserted cell gets a light blue background, and a deleted cell gets a light red background plus line-through. I'm using background colour rather than only repeating the underline convention because an empty inserted or deleted cell has no text to decorate, and a fill still shows it. These colours are fixed and separate from kAuthorColours. Per-author tinting could come later.

Elsewhere, the HTML writer probably still needs to emit the class on the td for cell-level revisions. That needs a look. A test should check that the sheet contains both rules. It should also check that a revised cell's output carries the class while row-level output keeps working.